Several of the language-server source files don't match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains put their body on the same line as the condition. In one file a local include block has system headers mixed into the Qt ones. We want these files formatted consistently so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `findScene` puts its return on the same line as the name comparison. `spanFor` puts the `@`-prefix and "RANDOM link" branches of its if/else chain on single lines. In `lintFindings`, the call to `spanFor`, whose first argument is the indexing expression on `game.files[...]`, is wrapped at an unusual point. The other files have the same kinds of problems: over-long `QJsonObject` initialisers, concatenations that run past the limit, one-line `if`/`else` chains in the server's notification dispatch and in `commandValue`, and `fcntl.h`/`unistd.h` sitting among the Qt includes. A few lines go the other way: the one-line `toEditor` function body fits within the limit, so it gets collapsed onto one line.

I'll apply the formatter's output rather than hand-wrap each site. That way the result stays stable under later formatter runs, and I don't have to make case-by-case judgement calls. Every edit is whitespace-only, except the include regrouping, and moving system headers into their own block ahead of the Qt group shouldn't affect anything. I need to check that no token changes anywhere. The `else if` with an init-statement in `spanFor` must keep its meaning, and braces must not get added or dropped in a way that changes the scope of a branch. There's no new behaviour to test. The existing lint and LSP tests should pass unchanged, and re-running the formatter should leave the files untouched.